A batch run that builds several sheets at once oversubscribes the machine. Each glue still spawns its own helper threads to load frames and to compress the PNG output on every core. There should be a way to run one glue on the calling thread alone, so that the batch can share the cores out by sheet.

Today WritePngPair starts a std::jthread for the alpha picture whenever speed::kPngPairThreads is set and both files exist. If the thread cannot be started, the alpha picture falls back to following the colour picture. Elsewhere the same pattern recurs: EncodePngRgba sizes its band pipeline from hardware_concurrency, and LoadFrames may start a second loader. Nothing lets a caller turn these off. I'll add a bool oneThread to WritePngPair, defaulting to false in the declaration so that other callers keep today's behaviour, and fold it into the condition that starts the thread. With oneThread the jthread stays empty and the existing sequential path writes the alpha after the colour.

The flag has to be threaded from GlueOptions through WriteSheet, WritePair, WritePngRgba/EncodePngRgba and LoadFrames. Reusing the sequential fallback keeps the two paths identical in output. A test should check that oneThread produces byte-identical files and the same PngPairStatus as the threaded path, including when one of the files is null.